The fan selection keeps its own copy of the thermostat and hygrostat that the heater catalogue already lists, and its own line formatting and no-solution text. Its window fields are all optional, so every caller has to merge the result into the window by hand. The heater selection already takes the window's earlier fields and returns the full set. The fan selection should work the same way. It should take the fields an earlier create left, return the complete fields after this create, and share the catalogue and list wording with the heater side, so the two windows cannot drift apart.

Today `CreateFanSpecification` takes only the request and fills a `FanFields` whose members are all `std::optional`. A field left unset means "the window keeps its value", so whoever applies the result must merge it field by field. The accessories are the file's own `kFanThermostat` and `kFanHygrostat`. Their English thermostat name carries a comment about the Cyrillic "С", which shows the text is copied from the heater range. The file also has its own `Line`, `AddLine` and `NameIn` helpers. It builds the no-solution text inline from `vent_texts::kNoSolutionPrefix`, `RoundHalfEven(VFP)` and the suffix. Whether the names and unit word exist is decided by whether the `vent_texts::kUnit` lookup set anything.

The heater selection already works from the earlier fields. Its `SelectHeaters` takes the previous fields, copies them into the result and overwrites only what the create writes. I want the fan side to mirror that. `FanFields` becomes plain floats and strings, with `PCOM_VENT` carried in the struct as well. `CreateFanSpecification` takes `previous`, copies it into the result, and writes over it. "Keeps its value" then means the value really is still there, not that it is left as an absent optional. I prefer this to keeping optionals plus a separate merge step: the heater window already settled on this shape, and one pattern is easier to maintain than two.

For the items I look up "TK-NO" and "HG-CO" through `HeaterItem` in the heater catalogue, so the accessory names come from one source. Formatting goes through the shared specification-line helper, which now also serves the heater file, and the no-solution message through a shared helper. The unit word is written straight into `f.qnt_pv`. Because the earlier fields are copied in first, I can no longer detect an unsupported language by an empty optional. Instead I check `t_lang` against `kRussian` and `kEnglish` before building the list. For another language number the list keeps its text, and the name fields probably keep whatever they had, since `SetText` likely writes nothing then. That needs a look in `app/lang.h`.

The no-solution branch needs care. Before, it emptied the fan and grille fields, and the accessory fields only when there is no heater. Now, when the accessories belong to the solution (`request.heat <= 0`), I clear all items but keep the heat, the altitude factor, the air flow and the unit word. Those were just written, so they must survive. That keep-list becomes a clearing method on the fields struct, matching the heater side. With a heater, only the six fan and grille strings are cleared, and the thermostat and hygrostat fields belong to the heater window's choice. Without an altitude the function still returns before computing, and the result now simply carries the previous fields unchanged.

Other code has to follow. The header drops the two accessory externs and the optional fields. Callers, probably the fan window in `selection/venti.*`, must pass their current fields and take the returned ones wholesale instead of merging. The "balance/numbers.h" include goes, since the rounding moves into the shared no-solution helper.

Tests must pass `{}` or earlier fields, and read `VFP` without dereferencing. The key case is a create with a heater, starting from fields whose strings all say "earlier". The fan and grille lines are listed, and every term_ and gigro_ field still reads "earlier". The no-solution test should confirm the items are emptied while F and VFP keep the values just computed. The Russian and English four-line lists must stay byte for byte as they are, which shows the shared formatting and catalogue names match the old text.